A row posted at "Incluir" carries a provisional mark that must last until its "Gravar" or "Cancelar". Other posts of that row in the meantime, such as a detail row's save or a day-sequence post, must not clear the mark early. Otherwise a half-included document looks like a finished record.

The header comment explains the provisional mark: it is written in the unit of work that posts the row, and it is removed by "Gravar" or, with the row, by "Cancelar". Probably post() cannot tell a "Gravar" from any other post of the same row. A save on a level row, or the post inside postWithDaySequence or postNewSheet, therefore risks dropping the mark while the document is still being included. I want the save to be an explicit, scoped statement, Table::RecordSave, made around the one post that is the "Gravar". I prefer it to a flag on post() because the scope ends on its own when an exception is thrown. The comment should name it and say plainly that every other post leaves the row provisional.

Every "Gravar" path has to take the scope before it posts. That covers BotaoGravarClick, gravaCabecalho, and the helper programs' saves. The include-mode path that uses postWithNextSequence probably needs a look too. Tests should pin down three things. A level row's save leaves the document provisional and held. The scoped "Gravar" clears the mark. A post whose enclosing transaction fails leaves the row provisional.